When a second copy of the application is started, or another process hands it a data file, the window that is already running does nothing about it. The running main window should take the hand-over: come to the front and open the file, unless it is busy or a dialog is up.

Right now RunMainBlock shows UF_Main, sets an optional auto-close timer from OVIK_KRV_TESSEL_AUTOCLOSE_MS, runs QApplication::exec and then destroys the forms. Nothing listens for requests coming from outside the process, so a hand-over has nowhere to land. The main form already gets the hooks a listener needs: IsBusy, SetBusy, IsOtherFormActive (which raises the active modal or window instead), BringToFront, ChooseHandedOverFile, StoreCurrentTab and ShowOpenedDataFile. What is missing is starting that listener for the life of the event loop.

I start it right after UF_Main->show() so a request can never arrive before there is a window to act on. I keep the returned handle as a shared_ptr<void> so this file does not depend on the listener's type. I reset it on purpose after exec returns and before forms.DestroyForms(), so no hand-over can reach a form that is being torn down. Tests should check that a hand-over sent while the main window is busy or another form is active does not open a file. They should also check that shutdown through the auto-close path tears the listener down cleanly.